When a new target is written from a clone of the source, each edited range goes straight to the file at its exact offset and length. On file systems that share blocks between clones, a write of a few bytes into a block makes the file system read that block from disk before writing it. Saving a file with many scattered small edits therefore turns into many small disk reads. Writes should line up with whole blocks so small edits no longer cost a read, and large edits should not pull in extra memory.

Today WriteNewTarget creates a temp copy of the source through CreateTempCopyFor and then replays view.Overlay() one range at a time, calling WriteAt(offset, bytes) with the exact bytes. That is correct, but any range that starts or ends inside a block leaves that block partly written. On a cloned file the file system then has to read the rest of the block from disk before it can store it. I want to widen each range outward to 4096-byte boundaries and fill the added margins with the view's own bytes from view.Read. The file already holds the source, so rewriting those margins changes nothing except that each block is written whole.

Ranges that sit close together can widen into the same block. To avoid writing it twice I keep a running end mark and start each range at no less than that mark, skipping a range once it is fully covered. This assumes Overlay() yields ranges sorted by offset and not overlapping; I still need to check that. The upper end is capped at view.size() so the last partial block never writes past the end of the file. For a widened span of at most 64 KiB, one Read plus one WriteAt is cheap. For a larger span I write the head margin, the overlay bytes themselves, and the tail margin separately, so a huge edit is not copied into a second buffer. If an earlier range already covered part of the head, the first write begins at the mark, so it is empty or short, and the data is cut to match.

Tests should check that the output bytes match the view byte for byte for several cases: ranges inside one block, neighbouring ranges sharing a block, a range running to the end of the file, and a range larger than 64 KiB. A fake File could also record each write and confirm that the writes for each range together begin and end on a block boundary or at the file's end.